Counterfeit USB sticks that report more capacity than they really have are written to as if they were genuine. Data past the real size is lost or wraps over earlier data, and the user only learns this from a failed read-back, or never if verification is off. Before the first byte of the image is written, the real capacity should be checked. If the image cannot fit, the job should stop with a clear report. If it fits, the user should decide whether to go on. A job whose stick stops answering should also be abandonable for good, without reporting back later.

Today `CopyImage` opens the device through `OpenDevice`, checks `FitsDevice` against the size the stick claims, and goes straight to `CopyOnto`. The device is opened for reading only when `job.verify` is set, because until now only the read-back needed it. Nothing questions the claimed size. A fake stick passes `FitsDevice` and takes the whole image. Writes beyond its real size are dropped or land on earlier blocks, so a damaged image is caught only by verification, and only if verification is on.

The cure is to probe the real capacity before the first write, using the `RunCapacityProbe` from the capacity probe module. The probe writes markers and reads them back, so `OpenDevice` must now always open read-write; it can no longer follow `job.verify`. I add a `HoldsImage` step between `FitsDevice` and `CopyOnto`. A `Genuine` verdict goes on. `Cancelled`, or a job already given up, fails as `Cancelled`. `Failed` becomes a new `WriteFailure::ProbeFailed` that carries the errno. `Wraps` or drops-writes is traced with the real and claimed sizes. If the image is larger than `realBytes`, the job fails with a new `FakeStick` kind. Its `offset` is the real size, `deviceBytes` the claimed size, and `rangeBytes` the image size, so the window can explain the failure without guessing.

When the image does fit in what the stick really holds, I don't want to refuse outright, and I don't want to write silently either. The user should choose. I considered calling back into the window from the write thread, but the window already polls the writer through `WriteJob::Poll`. So I keep the exchange as shared state in a `JobContact` held by `DeviceImageWriter`. It has a mutex, a condition variable, an optional `Question` with real, claimed and image bytes, and an optional answer. The thread posts the question, then waits in 100 ms `wait_for` slices until an answer arrives, `g_cancelThread` is set, or `givenUp` is set. That way a cancel never depends on a notify that might not come. Afterwards it clears the question. Anything but an explicit yes fails as `Cancelled`. `Question()` hides a question once it is answered. `Answer` does nothing when no question is pending, so a stale click cannot pre-answer the next job.

The same contact carries two atomics. `deviceOpen` is set once `OpenDevice` succeeds and reset in `WriteImage`. The "not answering" watchdog in `WriteJob::Poll` can then ignore time spent at a password prompt or waiting on the user's answer, since neither is a stalled stick. `givenUp` backs a new `GiveUp()`: it marks the job abandoned and stops it. `ImageCopy` gets `StopWhen(&givenUp)` so the copy stops at its next chance. `WriteImageThread` skips the finished callback for a given-up job, because the window has already moved on. The writer must still outlive the thread, so the window has to keep it alive. That is probably why `WriteJob` now takes the writer in `Start` rather than in its constructor; the controller's handling of that lifetime still needs a look.

Elsewhere, the header gains the new failure kinds, `JobContact`, and the `contact` pointer in `write_image_thread_data`, which `WriteImage` fills. `WriteJob` needs `NewQuestion`/`Answer` and a waiting line in `Poll`. The failure reporting in the window needs text for `FakeStick` and `ProbeFailed`.

Tests should pin down the following:
- A fake stick smaller than the image fails with `FakeStick`, with the three sizes set and nothing copied.
- A fake stick that holds the image raises exactly one question. Yes writes the image; no, or a cancel during the wait, ends as `Cancelled`.
- A genuine stick never raises a question.
- A probe error yields `ProbeFailed` with its errno.
- A given-up job calls no finished callback.
- `Answer` without a pending question leaves the next question unanswered.